The same-frames test only checks every timed scene with all render shortcuts on against all of them off. Each shortcut can also be turned off on its own, from the display settings or the environment. Nothing checks that switching off a single one still gives the same picture. The test should be extended to do that for every shortcut that is meant to be exact, so a shortcut that changes pixels is caught by name.

The test captures a still twice with shortcuts on, then once with SetShortcuts(false), then turns them back on. It asserts that the two "on" frames match, so the scene really stands still, and that the "off" frame matches as well. The engine now lets each shortcut be switched individually through SetShortcut(Shortcut, bool). Users reach this through the config's display section and AMP_SHORTCUTS_OFF, so mixed states happen in practice. A bug that only shows when one shortcut is off while the rest stay on is invisible to the all-or-nothing comparison.

I'll keep the engine pointer in a local and then loop over every index below RenderShortcuts::kCount. For each one I turn only that shortcut off, capture, compare against the fast frame, and turn it back on. The failure message names the shortcut through RenderShortcuts::Key so it says which one broke, plus the first differing position. Three shortcuts alter pixels today and have to be skipped:
- TexelForPixel, because nearest-texel sampling differs where the scene's nudge makes the filter blend neighbours.
- ContentTrim, which cuts quads to their content.
- Occluder, which cuts around an occluder.

I'll list them in a small array, search it with std::find (so iterator is needed for std::begin/end), and say in a comment why they are excluded.

Restoring each shortcut right after its capture matters. Otherwise later iterations and the shortcutTaken vertex check would run in a mixed state. SetShortcut returns early when nothing changes, and it calls replay_.ShortcutsChanged() otherwise, so kept layers are redrawn the new way. That should make each capture honest. The vertex count from these captures is not needed, only the pixels.